The tariff screen treats a free tariff and a forgotten price as the same thing. A tariff worth zero shows a blank price in the grid and in the edit field, and saving with the price left empty quietly records it as free. The value field's name in error messages also doesn't match its label. Opening the tariffs page before any carrier exists only says "Operação Cancelada!" and never says why. I want free tariffs shown as 0,00 and an empty price refused on save. Errors should follow the order of the form, and the user should be told to register a carrier first.

Today the grid fills its value column with TextoValor, which returns an empty string for zero. MostraTarifa uses the same helper for eValor, so a saved free tariff reopens with an empty box. SalvaTarifa then reads that box with LeValor, which turns an empty text into 0. So the user can't tell "free" from "forgot to type it", and a slip is saved as a valid price. The fix starts with a formatter that always prints two decimals. TextoPreco, next to TextoValor, does that. I'll use it in the grid and in the edit field. TextoValor keeps its blank-for-zero meaning for the other callers that probably rely on it.

In the edit field, only an existing tariff (CODIGO >= 0) gets its price formatted. A new tariff still starts empty, so the user has to type a price, and a typed 0 is accepted. On saving, LeValor gets its new permiteVazio argument set to false. It now goes through the shared confere and ValidaCampo check, so a blank price is refused with the usual message. I'm also renaming the field to "Valor(R$)" so the refusal names what the form shows. I need to confirm that label matches the one on screen.

Order matters. If the value is read first, a blank price would be reported before an earlier empty field such as the description. So I call VerificaTarifa(t) before reading the value, which keeps refusals in the order the form is laid out. I still need to check what that check covers and that the value it sees at that point doesn't matter.

In MudouPagina, switching to page 1 without a carrier currently throws a VekError with only "Operação Cancelada!". I'll first show an information message telling the user to register a carrier, then throw VekCancelamento. guard probably handles cancellations without a second error box; I should confirm that. The existing rollback through voltando_ stays as it is. Tests should pin down: a free tariff shows 0,00 in the grid and on reopening; a new tariff's price starts blank; saving with a blank price is refused while a typed 0 saves; an earlier invalid field is reported before the price; and the page switch without a carrier shows exactly the one information message.